The options commands (Options, Ad Filter Settings, Clear Records Settings) and the side bar panel commands are still dispatched by hand-written handlers. Other command groups route through declarative command tables. These two groups should route the same way, so command handling is uniform and easier to maintain, with no change in behaviour.

Today CMainFrame declares HandleOptionsCommand and HandleSideBarCommand. Each one checks the notification code and the id, answers AFX_CMD_PROBE, and calls OnOptions, OnAdFilterSettings, OnClearRecordsSettings, OnSideBarPanel or OnUpdateSideBarPanel itself. The tab, session, group, page, gesture and drag commands already use static AFX_MSGMAP tables. I will give options and side bar their own tables in the same style, drop the two Handle* declarations, and mark OnSideBarPanel and OnUpdateSideBarPanel as afx_msg so they can go into map entries. OnSideBarPanel takes the id, so it needs ON_COMMAND_RANGE entries, one per panel id.

The awkward case is the Favorites button. Its command must not be consumed here, because it drops the favorites menu elsewhere, but its check must still follow the favorites panel. So it gets only an update-UI entry. The caller that currently invokes the Handle* functions, probably in the frame's command routing, also has to switch to the new tables. A test should confirm that each command still reaches the right handler, that probing still reports these commands as handled, and that the Favorites button's check follows the panel while its command still reaches the bar code.